The escape commands that tab to the next stop on a grid of 10, 20 or 40 columns (ESC i, ESC j and ESC k) work out that stop with plain arithmetic on the cursor column. A program can write any 64-bit value into the cursor, and a column near the top of that range makes the sum overflow. Those commands should behave as sanely as every other cursor move when the bounds or cursor are nonsense: no hang, nothing drawn outside the window. The bad-bounds test should also cover these three commands. The tests that set text areas and cursors should be easier to read.

Today ESC i computes its target as w.TextHpos / 10 * 10 + 11, and ESC j and ESC k do the same with 20 and 40. For an ordinary cursor that is just the next stop after the one holding the column. But TextHpos is a 64-bit field that a program can set to anything. With a cursor at INT64_MAX, rounding down to a multiple of 10 leaves a value only a few below the maximum, and adding 11 overflows a signed integer. The negative end is fine: rounding INT64_MIN toward zero and adding a small number cannot overflow. Only the top end needs a guard.

I want the stop computed in one place, shared by the three commands and parameterised by the grid width. It should compare the rounded-down stop against the maximum minus the width minus one. If adding would overflow, it returns the largest column there is, because a cursor that far right can only be sent to the last column anyway. I could clamp the cursor into the text area before tabbing, since ESC f already goes through ClampedArea. But that changes which stop is chosen for cursors a program left just outside the area, and this fix is only about the arithmetic. So the grid rule stays as it is, and TabTo still receives whatever stop results. This needs <limits>. Whether TabTo then handles a stop of INT64_MAX without looping or drawing out of bounds still needs a look. The test below should expose it if not.

The test that pins this down already exists: Cursor.BadTextWindowBoundsAndCursorsNeitherHangNorLeaveTheBlocks. It crosses several reversed, zero, out-of-range and extreme text areas with cursors that include {INT64_MAX, INT64_MAX} and {INT64_MIN, INT64_MIN}. From each cursor it prints a list of moving control codes and escapes, then checks that nothing outside the window's blocks changed. That list stops at "\033e" and "\033f", so the tab-stop escapes were never exercised with extreme cursors. I'll add "\033i", "\033j" and "\033k", which covers both extreme cursors at depths 1 and 4. Under a sanitizer the overflow shows up directly. Otherwise the outside checksum and the absence of a hang are the observable guarantees.

While in that test I also want to fix how the fixtures write to the window record. Setting a text area or a cursor is spelled as chains of comma-operator assignments, such as w.TextFirstColumn = b[0], w.TextLastColumn = b[1], and so on, one of which wraps awkwardly across two lines. These read like a single expression and are easy to get subtly wrong. I'll add two small inline helpers next to OpenTextWindow and CursorOf in the shared test header. One sets the four 1-based inclusive bounds (first and last column, first and last line). The other sets column and line. Both take std::int64_t so the extreme values in the bounds table pass through untouched.

Where a test sets all four bounds, it uses the area helper: the narrow-window scrolling test, both spots in the cursor movement test, the bad-bounds loop, and the border test that checks t_FullArea restores the area. Where it sets a cursor, it uses the cursor helper. Where only some bounds are set, the helper does not fit, so each assignment goes on its own statement. That covers the scroll-down case with lines 3 to 10, and the quit-program test that sets first line, last line and first column. The same one-statement-per-assignment cleanup applies to the font width and height loop and the fixed line endpoints in the drawing test.

None of this tidying should change what any test asserts. The expected cursor positions, cell characters and checksums stay the same. Only the three new escapes in the moves list add coverage.